When "=" auto-closes a single open parenthesis, the calculator's history message reads "closed 1 parentheses", which is ungrammatical. It should say "closed 1 parenthesis" for a count of one and keep the plural for larger counts, so the message reads naturally.

This is a row-driven test of keystroke sequences. The "2+(3*4=" case currently expects the history text to end with "\"=\" closed 1 parentheses" for both the decimal and the Roman halves. That wording comes from the code that builds the note when "=" closes unbalanced parentheses. It probably uses a fixed plural word, so a count of one reads wrong. The fix belongs in that message builder: pick "parenthesis" when the count is exactly one and "parentheses" otherwise. I still need to find where the string is assembled, and check whether it passes through a translation call that supports plural forms. If it does, the count-aware form there is better than a hand-written ternary.

In this test I update the expected text for the single-parenthesis row in both halves. I also tidy the spacing before the trailing comment on the "2+3=*4=" row. A useful extra row would be something like "2+((3*4=". That would pin down that two closed parentheses still produce the plural, so the singular branch does not leak into larger counts.